The benchmarks for loading a large movie and decoding JPEG bitmaps say too little. The two JPEG decoders are timed as separate benchmarks, so their numbers come from different moments and are hard to compare. Nothing checks that both produce the same pixels. The reference side also reads one scanline per call, which understates what libjpeg-turbo can do. Loading the 100 MB movie with bitmaps undecoded is timed, but its peak memory is never measured. That peak should stay under 1.3 times the file's size. We want fair side-by-side decode numbers, with the pixels checked to match, and a peak-memory figure for the load.

Today the file has BM_DecodeJpegLibjpeg and BM_DecodeJpegBitmap as two independent benchmarks. The libjpeg one builds a decompressor and calls jpeg_read_scanlines with a single row each time. The bitmap one calls fnDecode on a CqSBitmap holding the same bytes. Each reports bytes processed, but neither checks the other's output. Because they run one after the other, drift in clock speed or cache state between the runs leaks into the comparison. The header comment also still says plain libjpeg.

I want one benchmark that times both decoders inside the same iteration. Each round decodes once with ours and once with libjpeg-turbo, and the order flips on alternate rounds so neither side always gets the warm cache. I time each side with steady_clock and keep separate totals. The results go out as counters: ours_ms, libjpeg_ms and their ratio. I fix the iteration count at 40 and use real time, so the per-round means are easy to read.

The libjpeg path moves into a helper that decodes into one pixel buffer, 16 rows per jpeg_read_scanlines call. The last batch is clamped with std::min so it never asks for rows past output_height. That is a fairer baseline than one row at a time. Both sides still build a new image on every call, as a movie's bitmaps do. After the loop I compare the last decode from each side. If m_pImage is missing or its width or height differ, the benchmark is skipped with "the sizes differ". Otherwise I memcmp three bytes per pixel through fnGetPixelAddr against the RGB buffer, and any mismatch skips with "the pixels differ". This turns the benchmark into a correctness check as well.

Peak memory is the other half. The parser is about to map the file and hand back pages once the top-level timeline has gone past them. That is meant to keep a load with undecoded bitmaps well under the file's size plus the movie it builds. To measure it I can't just call getrusage in the benchmark process. ru_maxrss is a high-water mark, so earlier benchmarks and earlier iterations would already have raised it.

So each iteration forks a child. The child records ru_maxrss before and after a load with fnSetDecodeBitmaps(false) and writes the growth back through a pipe. ru_maxrss is in kilobytes here, hence the multiply by 1024. The child leaves with _exit so no parent cleanup runs twice. The parent closes the write end, reads exactly sizeof(long) bytes and reaps the child. A short read means the child failed and is reported with SkipWithError. I keep the worst ratio of growth to file size across three iterations as peak_per_file_size, and the comment states the goal of under 1.3. This needs sys/resource.h, sys/wait.h and unistd.h, plus algorithm and chrono for the decode timing.

What the tests should pin down is that both decoders give the same dimensions and identical pixels. The peak-memory counter should also show whether the goal of staying under 1.3 times the file's size is met. I'll probably also want to look at how the mapped path behaves for an empty file or one that can't be mapped, since the parser falls back to reading it. In that case the peak figure would reflect the read path instead.